Once rendering starts, it cannot be cancelled. The sound-track mixdown in particular runs FFmpeg to the end even after the user gives up. Rendering should be cancellable at every step, including the mixdown, so that a cancelled render stops promptly and leaves no partial output behind.

Right now AudioMaker::GenerateAudio mixes the clips into `outputPath`, and nothing outside can stop it. Its comment also says the mix is cut to `totalDuration` seconds rounded to whole seconds. VideoRendering is gaining a Cancel() that is meant to stop FFmpeg from any thread. RunFFmpeg is getting an optional `const std::atomic<bool>*` that kills FFmpeg once the flag turns true. The mixdown needs to take the same flag and pass it down. My plan is a trailing parameter that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. I prefer that to an overload or a stored cancel member.

The comment needs updating to describe the new behaviour. The output is now lossless FLAC, and the cut no longer promises whole-second rounding. A cancelled mix has to return a failure, never success, and the no-clips path still writes nothing and runs no FFmpeg. I still need to look at how the implementation cleans up a half-written file. Tests should pin down three things: a flag already set makes the call fail, a null flag behaves exactly as before, and an empty clip list returns without running FFmpeg.